Callers that build JSON documents need to escape many string fields into one growing buffer. The only escaping routine today returns a fresh string each time, so every field means a temporary allocation and a copy. They want to write an escaped string straight onto an existing buffer, with output matching the current escaping exactly.

Right now JsonString seeds a local std::string with an opening quote and escapes each byte or UTF-8 sequence into it. Control characters and malformed bytes become \u00XX, looked up in the hex table, and it finishes by returning out + "\"", which builds yet another temporary. A caller assembling a larger document then has to append that result, paying for the copies per field. I'm moving the loop into an appending form that takes the destination by reference and adds the quotes with out += '"'. JsonString becomes a thin wrapper that passes it an empty string, so there is a single escaping body and no duplicate to drift apart.

Appending means the function must not clear or assume an empty buffer. Existing content before the opening quote has to survive untouched. The header needs the new declaration next to JsonString. Tests should check that the appended form on a non-empty buffer equals the prefix plus JsonString's output. They should cover the empty string, control characters, invalid UTF-8 bytes and valid multibyte sequences.